When the calibration square is digitized, the picture window is pushed to the left edge and the main window is set beside it. On small or multi-monitor setups either window can end up partly off screen. Both should stay wholly visible.

Today DigitizeSquare calls CalToPrintForm->move(0, y()) and then hands the picture's frame width to the main-frame hook's SetLeft. Neither step checks the picture's size against the screen. A tall picture at its current y can run past the bottom, and the main window placed to its right can run past the right edge. The shared helper header offers two calls. PlaceWindow, used by the dynamic, tegrion and sensor forms, avoids menu bars and other windows' buttons. MoveOntoScreen only keeps a window wholly on screen. The picture window is pushed to the screen edge with the main window set against it, not placed as a free dialog, so I use MoveOntoScreen with the same point I pass now. That matches how ShowPicture and SetLeft in the main frame are being changed.

Edge cases: a picture wider or taller than the screen, and a y left on a monitor that is now gone. After the move I still read frameSize().width() and show() as before. I am not sure whether MoveOntoScreen changes the window's size, so I need to check that before relying on that width. A test should place the form with a y near the bottom and check that its frame lies inside the available screen geometry.